Pressing Store To Flash before the detector's parameters have been read opens a message box while polling is still running. That modal box can run poll ticks underneath it. The reason nothing was stored should appear in the status bar instead, with no box. Separately, the PWM duty label's rounding of a half tenth (for example 0.25 %) should not depend on how the locale formats it; halves should round to even. The tests should also cover how the PWM reply fills the scroll bars and labels.

Today Settings::Action4Execute calls dialogs::ShowMessage when the parameters are not yet known. That box is modal, so it runs a nested event loop while the poll cycle keeps ticking. I want the message to go through the settings' notice callback to the status bar instead, saying "Nothing stored", and the include of the dialogs header can then go. The existing test that triggers Action4 before the read-back currently expects exactly one message. It should now expect no messages, and check that the tooltip of the "StatusNotice" label contains "Nothing stored". The rest of that test stays as it is: no pending settings, the read-back is asked again, and the next tick is Poll8.

In ReadBack::ApplyParameters, the duty label is built as duty times 0.0625, formatted with one decimal by QLocale. A duty of 4 gives exactly 0.25, and whether that shows as 0.2 or 0.3 depends on how the locale rounds. I'd rather round explicitly: std::nearbyint of duty times 0.625, divided by 10, so the default rounding mode takes halves to even and the locale only formats. I'll do the same with nearbyint for the frequency label. A frequency value of 0 skips the division and should read "0 KHz".

A new test should pin all of this down. With a duty of 4 and a frequency of 0, it should read "DC:  0.2 %  @10KHz" and "0 KHz". Then it injects reply 7 carrying 100 and 1600 and checks three things. The scroll bars take those values. The labels show the plain numbers "100" and "1600". PendingSettings becomes set, because moving the bars queues the values the same way a user change would.